The screen and text-editing test suite has become long and repetitive. Every tiny step builder in the text-model tests is spelled out as a full multi-line function, which buries the case table below boilerplate. Several tests across the suite check the same behaviour that neighbouring tests or the parameterised cases already cover, so a reader has to wade through duplicates to see what is actually pinned down. I want the suite shorter and easier to scan: compact step builders, and overlapping tests dropped or folded together, with no loss of real coverage.

Today the text-model test file defines each step builder (key, shiftDown, shiftUp, ctrl, typed, color, extended, paste and drag) as a separate free function of three or four lines, each just returning a Step aggregate. That is about two dozen lines of ceremony for one-line constructors. I could keep them as functions and squeeze each onto one line, but the formatter would probably spread them out again. Named const lambdas stay on one line each and read like a small vocabulary table. The call sites already use them as key(...), typed("..."), drag(a, b) and so on, so nothing else in the file has to change. I must keep the explicit Step{...} in each lambda because the return type is now deduced. I also have to keep the four-member form for drag, which sets the `to` field.

The file also holds DirtyFileReportedOnceUntilReset. It types into the callsign field, expects one dirty-file call, calls resetDirty, checks isDirty is false, and expects a second report after more typing. This is the kind of standalone case I am pruning across the suite. In the same pass I am merging the Control+Z tests, the modifier-reset test and the trace-switch tests, dropping the enter-field parameter table and the buffer-size check, and folding the two Save As tests together. Before I delete this test I still need to make sure that the report-once behaviour and the re-arm after resetDirty are pinned somewhere else. SideCyclesAndMarksDirtyOnce is a likely candidate, but I have to look. If nothing else covers it, I keep the test.

Nothing in production code changes. The checks that matter are that the suite still builds with the lambda builders, that the parameterised TextModel cases still instantiate under their names, and that every test left over passes unchanged.